The data module still exposes shared data sources for payables (`dsPagar`) and employee payments (`dsFuncionariosPagamentos`). Windows and the benchmark now read their own lists, so these shared sources are dead weight. They should be dropped so nothing new comes to depend on them.

Today the data module declares `dsPagar` and `dsFuncionariosPagamentos` next to the other shared `TDataSource` pointers, and `criarDataSets` builds them over `qPagar` and `qFuncionariosPagamentos`. The remaining consumers are `fontes()` in the shared installment code and the payables benchmark. `fontes()` hands out the installment data set and its source through `TFontes::contas` and `dsContas`, which are used only by the menu reports. The benchmark reads rows through `formBanco->dsPagar`. Both are moving away from these sources: `TFontes` shrinks to the scratch table and the counterparties, and the benchmark measures the browser's own grid model via `ExibeDados->fonte()`.

Once that happens nothing refers to the two sources, so I remove their declarations and their creation. I keep the underlying `qPagar` and `qFuncionariosPagamentos` data sets, because whether anything still uses them needs a separate look. `dsReceber` also stays, even though `fontes()` stops returning `qReceber` and `dsReceber`. It is still declared and created here, and other users of it should be checked before touching it. The build itself will catch any remaining references. The benchmark's row counter should still report how many rows the browser loaded, now taken from the browser's own model.